Building the cube map faces and sky box textures is slow. Every capture re-specifies texture storage and runs gluBuild2DMipmaps. It should instead refill textures that already exist and produce identical mipmap levels more cheaply. The per-frame captures should not reallocate storage or spend time in GLU.

Today copyScreenToTexture calls glTexImage2D on level 0 every time, even when that level already has the same size. The cube face capture then hands each 128 × 128 face to gluBuild2DMipmaps, which re-specifies and refilters every level per face per frame. The sky box loader uses GLU as well. My plan is to compute the chain myself with a box filter that rounds like GLU, so the levels stay the same. A shared helper in this header will walk a square power-of-two image plus its tail level by level. It either specifies each level or, with refill, only writes pixels via glTexSubImage2D. I'm setting unpack alignment to 1 because the 2 × 2 and 1 × 1 rows are 6 and 3 bytes.

A second helper will check, through glGetTexLevelParameteriv, whether a level already holds RGB at a given size. It should accept 3, GL_RGB or GL_RGB8 as the internal format, and reject zero size. Callers use it to decide between refilling and specifying anew. For faces, I check both level 0 and the last level. A test should compare our levels against GLU's for noisy input.